The end-to-end tests of the command mode (-c) leave three things unchecked or flaky. A command that prints only blank lines forever is never checked to count as "Nothing returned by the command!". A command whose shell loop runs forever is never checked for being stopped on the closed pipe when lidglow starts with SIGPIPE ignored, as it would under systemd. The "command not found" test depends on the caller's PATH: a directory the test user cannot search makes the shell say "Permission denied". There is also a leftover background job that the virtual display names when it outlives the script.

Today the silent-output suite has cases such as a line that starts with NUL or with a cut character, and all of them end. The endless-command test covers `yes 2>/dev/null` and a background `sleep 20` whose pid goes to a file named job. In every one of these, lidglow's signals are left as they were inherited. The command_not_found test runs the bare command name under whatever PATH the test runner has. It then expects the shell's message to contain both the name and "not found".

The PATH problem is simple. If an entry of PATH is a directory the user cannot search, the shell reports "Permission denied" instead of "not found". I don't want the test to depend on the caller's environment, so the command sets `PATH=/usr/bin:/bin` itself before running the missing name. That is simpler than cleaning the environment in the harness, and it keeps the same expectations.

For the endless cases I add a third entry to the cases table: a shell `while :; do echo tick; done` loop, started through `env --ignore-signal=PIPE`. With SIGPIPE ignored, the writes fail with EPIPE instead of killing the shell, and the builtin loop keeps going. The test should pin down that lidglow still returns "tick" well within the 10000 ms bound and does not time out. This probably needs a change in the program itself, such as restoring SIGPIPE's default in the child or ending it some other way. That still needs a look. A new `start` member, defaulting to empty, puts the prefix in front of the lidglow invocation. I also add `yes ''` as a silent case: endless blank lines must still give "Nothing returned by the command!" and must still end.

The background sleep job is the command's own and may outlive lidglow, as it would outlive the shell. The vdisplay names any process still alive when the script ends, so a bare kill is racy. The script now reads the pid, kills it, and polls `kill -0` every 0.01 s until the display has adopted and reaped it. Only then does it exit with lidglow's status. I update the comment above the test to explain this.